Today the once-a-second writing of the publishing service's log notes, and the clean-exit sequence of closing the port and then stopping publishing, are wired separately in the main window and in the headless live runner. Headless playback only stops publishing and never closes the link. The monitor should own both behaviours so every front end gets the same notes timing and the same orderly shutdown, and tests can check them.

Right now TfrmMain and THeadlessRunner::RunLive each start their own one-second QTimer that calls WriteNotes on the publishing service, because the publisher's thread never writes the log. At exit, both call Link().CloseForExit() and then StopPublishing(). Play() only calls StopPublishing(). That is duplicated wiring outside TMonitorAssembly, and the test fixture cannot see it. I'll move the notes timer into the assembly. It is created through the injected timer factory so the fake clock and timers drive it, and it exists only when a publishing service is present. I'll also add CloseForExit() on the assembly, which closes the link and then stops publishing. StopPublishing stays for callers that want publishing alone stopped. Its comment changes, since the clean-end description now belongs to CloseForExit.

Both Qt front ends and the playback path then call CloseForExit and drop their own timers. The fake publishing in the test needs a WriteNotes override that counts calls. A test should start up, three times advance the clock one second and poll, and expect exactly three notes. It should then start the link so the port is open, call CloseForExit, and check that the port is closed and Stop was called exactly once.